Once the reachability test to the box has started, nothing can stop it. It blocks for up to the number of tries times the time-out. On a box that leaves the echo unanswered, pressing Cancel in the wait window does not end it, and the next job has to wait until the test runs out.

Callers need a way to say "stop" while the test is waiting. The test should then end promptly as unreachable, with the detail "stopped". Callers that do not ask for this should see the same behaviour as today.

Right now the echo path waits in a single poll call for whatever is left of each try's time-out, and it loops again on EINTR or on a datagram that does not match. The TCP fallback waits in two ways. When connect fails at once, it usleeps away the rest of the try, so that two tries take as long as the echo does. Otherwise it runs one poll for POLLOUT over the remaining time. Each of these waits is opaque to the caller. A PingHost call with a long timeoutMs, or against a silent host, holds its thread for the whole budget, and the wait window that runs it has no lever.

I want the caller to hand in a predicate on ReachOptions, a std::function<bool()>, which the test checks while it waits. The probe in the box link already receives a cancelled callback of that shape, so the Qt side can probably pass it straight through. A self-pipe or eventfd would wake the wait instantly. It would need the caller to write to a descriptor, though, and a predicate can only be polled. So I slice the wait instead. One helper, PollUntil, runs poll in slices of at most kReachCancelPollMs (50 ms). It checks the predicate before each slice and once more after the time runs out, and reports through an out flag whether it stopped. When no predicate is set, it polls the full remaining time in one go, as today. The sleeps become the same helper with a descriptor of -1. poll ignores a negative fd, so this is just a cancellable sleep, and I need no second mechanism.

The edge cases need care. A poll result of 0 now means either that the time ran out or that the test was stopped, so every caller must read the flag before it treats 0 as "no answer". In TcpConnect the POLLOUT branch gets a separate stopped arm for this. EINTR still continues inside the helper. A real poll error still comes back negative, so the echo path keeps its "waiting for the echo reply failed" message. The echo loop still re-enters while time is left, because a datagram that does not match returns control to it. The stopped result keeps the method, leaves reachable false and sets the detail to "stopped", matching the header comment. I put the header's field, the constant and the doc line ("or until options.cancelled says stop") next to the struct, because callers set them by name.

What the wait window does with the result, such as saying nothing on a cancel and opening no download dialog, sits in the document and link code. The new BoxPeer test drives that. I still need to check that the cancel reaches the probe there.

The tests should pin down three things. On loopback, with the time-out raised to 60000 ms and a predicate that turns true after two looks, PingHost has to return "stopped" and finish within a few seconds. In the namespace with loopback down, after the ordinary two one-second tries still take between 1900 and 3500 ms, a stopped run has to end in under 500 ms. That proves the predicate is checked while nothing arrives, and not only between tries.